The settings can choose only between the built-in female and male voices; a voice the user has recorded cannot be chosen, and no choice of one is remembered between runs. The settings should keep the chosen recorded voice by name, in the extra settings file, with its letters and case as written. A stored name that could not name a recorded voice, or that would lead outside the voices folder, should read as no recorded voice.

Today the extra settings file has only a readout section with style and readback, and the parser lowercases every value before matching it. That fits style names but not a voice name, which must keep its case and may be Chinese in UTF-8. So I add a voice section whose pack key keeps the raw trimmed bytes, and I make a new SettingsKey value so the change is heard like the others. The name also becomes part of a folder path, so I check it once through a single rule that both the parser and the setter use, and do not trust either input. The rule allows letters, digits, '-', '_' and inner spaces; it has a length cap, allows no space at either end and no surrogates. Anything else counts as no voice and is stored as empty. An empty value then writes no voice section at all.

The edge cases are a relative path such as "../../home", which the slashes and dots rule out, and bytes that are not valid UTF-8. For those I compare the decoded name's UTF-8 with the raw bytes, so a lossy decode is refused even when the replacement characters would somehow pass. The test should pin down that setting a voice is heard after the readout change, in the order of the calls. It should also check that these bad values parse to empty, and that the section and key names match in any case while " Lao Zhang " is trimmed and keeps its capitals.